The unit test for the window's event routing re-checks what the end-to-end checks already cover. Those checks include Escape quitting on the desktop, Escape leading to the start menu on a page, the close button quitting, and ordinary keys reaching the screen. The duplication makes the tests slower to maintain and noisier when behaviour changes. The unit test should keep only what no running game can show, and it should say where the rest is checked.

The WindowMode test currently routes a long list of events through a desktop mode and a page mode. On the desktop it expects Closed and Escape to give Quit, LAlt to give Handled, Enter and Space to give ToScreen, and LostFocus to give Handled. On a page it expects Escape to give ToStartMenu, Closed to give Quit, Resized to give Handled, and Up to give ToScreen. Most of these outcomes are visible in a running game. The end-to-end checks probably exercise them on the desktop and the browser checks probably exercise them on a page. The unit test duplicates that coverage.

I want to trim it to the cases a running game cannot reveal. The first is LAlt being handled as the start of Alt+Enter. The second is LostFocus being handled, because focus is told only once it has settled. The third is a page's Resized being handled by the loop rather than a screen. I'll rename the test to say what it keeps, and add a short comment pointing to where Escape, the close button and the screen's keys are checked. I could delete the whole test and rely on end-to-end runs, but these three cases would then go unchecked.

The remaining assertions still need a desktop WindowMode and a page WindowMode built on the same sf::RenderWindow. The `closed` event variable is no longer used, so it goes. The test's job is now to pin down only these three Handled routes. Dropping the other assertions is only sound if the end-to-end and browser checks really cover those routes, and I still need to confirm that before relying on it.